The boss tests still compare bomb and particle kinds against bare integers such as 25, 26, 59 and 60, and they fill the particle pool with the raw number 1. Elsewhere the project now gives particle kinds and player-bomb kinds their own named types rather than plain integers. That leaves these tests both unreadable and broken against the typed kinds. The boss tests need to speak in named particle kinds where they check sparks, bursts and debris. They also need to keep checking the exact sequence of bombs a boss attack leaves behind. Every behaviour they pin down today should stay the same.

The boss tests look into the stage's pools. The phase test collects each MyBomb as a tuple of kind and position and compares it to an expected list holding kinds 6, 3 and 2. The spell-practice test counts particles whose kind is 25. The defeat-effect test fills the particle pool with kind 1 before the boss dies. It then counts bursts as kind 26 and debris as kinds 59 or 60. With MyBomb::kind and Particle::kind becoming distinct kind types, these comparisons no longer say what they mean, and they probably stop compiling too.

For particles I'll use the named enumerators: kHitFlash for the spark, kDeathExplosion for bursts, kBossSmoke and kBossShock for debris, and kShotHit as the filler passed to FillPool. The names must map to the same numbers the tests used before, 25, 26, 59, 60 and 1. That is worth checking against the enum definition, because a wrong name would quietly change the counts.

For bombs, the expected list is written as numbers and compared through a std::tuple of int32_t. I could rewrite the whole tuple around MyBombKind. Converting with KindNumber when collecting is smaller, though, and leaves the expected data exactly as readable as it is now. The bomb tests elsewhere move to MyBombKind through the K alias. Here only the collection point needs to change. KindNumber is also what the enemy tests use when streaming a kind into a failure message, so that matches.

Nothing else in these tests changes. The expected counts, the positions taken from Boss(), the phase checks and the random-draw counts in the defeat case keep their values. The tests should still pin the same things. That is the order and centres of the three bombs, exactly one hit-flash spark at frame 60, and burst and debris counts of 6 each with a free pool and 0 when the pool is full. FillPool's signature probably now takes a ParticleKind, and that needs a look alongside the enemy test that calls it the same way.